After a drag-and-drop conversion, the app only shows a plain notice that the movie was written. Users want that notice to offer the movie's sound map as well. If they accept, the map should be written beside the movie and opened in the desktop's viewer. Tests need to be able to check this without a real desktop.

Today RunDropletSession takes the backend, the save dialog and the handed-over files. It builds an AppDelegate from the save dialog alone, and AppDelegate::TellWritten always ends in ShowNotice. To offer a sound map, the delegate needs something that can ask the user and then open the resulting file. That part is desktop-specific, so I am passing a SoundMapOffer pointer into RunDropletSession rather than constructing it inside. The session hands it to the delegate through a setter. The delegate does not own it, and nullptr keeps the plain notice.

RunApplication then passes a DesktopSoundMapOffer. The GUI test helper RunSession gains a defaulted SoundMapOffer* parameter so existing callers stay unchanged. A test should cover both choices. In each, the question must contain the output path and no notice should be recorded. If accepted, the map must exist beside the movie and be opened. If declined, nothing is opened and no map is written. No alert should appear in either case.